The report engine still depends on Qt PrintSupport. QPrinter is its device mode and its font-metrics surface, and Qt's dialogs and printer listing are used too. We want the engine to drive CUPS directly and render jobs to PDF without QPrinter. The report filer must keep filling its header's paper size and measuring fonts exactly as before.

Today the filer's DeviceSettings asks TREDevice for its QPrinter. When there is one, it reads the sheet size in millimetres from pageLayout() and stores tenths of a millimetre as paper_width and paper_length. MetricsDevice returns that same QPrinter as the paint device for measuring fonts, or nullptr when no printers are installed. The device now holds its mode as a plain TDeviceMode value carrying Layout and Resolution, and Printer() returns a pointer to that value instead of a QPrinter. So the filer has to read the page size from Layout, and it can no longer treat Printer() as a QPaintDevice.

For metrics I'll call the device's MetricsDevice(), the same call the canvas report switches to. That keeps one place deciding what surface matches the device mode's resolution, rather than the filer building its own writer. The empty-printer case stays: nullptr still means fonts are measured on an image at 96 dpi. The QPrinter include goes. A test should check that paper_width and paper_length still come out as tenths of a millimetre of the portrait sheet when a device mode exists. It should also check they are left alone when Printer() is null.